When I print or preview a wave window whose zoom is not the print zoom, for example 150% or 300%, the X cursors on the paper do not land where they sit on the window's graticule. The printed picture has its own size (700 wide at zoom 2), but the cursors are drawn at the window's pixel positions, so they drift or pile up at the edge. Printing can also disturb the window's own cursors. The printed cursors should mark the same graticule positions as on screen, and the window's cursors, zoom and remembered picture width should be untouched after a print.

Today `printOrPreview` resizes `WavePic` to `printSize`, refills its image and calls `drawPictureAt(WavePic->image, ZoomFactor)`. `drawPictureAt` draws the graticule and traces, then calls `DrawCursors` with the window's own `cursors` member. Those cursor coordinates are pixels on the window's picture. At 150% that picture is 525 wide, at 300% it is 1050, but the print picture is 700 wide. A cursor at window pixel x therefore lands at the wrong graticule fraction on paper. One near the right edge at 300% probably falls off the print picture, or gets clamped to its edge. `DrawCursors` probably clamps the structure it is given, so drawing from `cursors` on a different-sized image can also rewrite the window's cursors.

I don't want to rescale `cursors` itself and scale it back afterwards. That is fragile, and clamping makes the round trip lossy. Instead I take a copy of `cursors` for the print and call `proportionalMove(printSize.width(), printSize.height())` on the copy, so it is mapped onto the print picture's dimensions. `drawPictureAt` then takes the overlay as a parameter, a non-const reference so clamping can still apply to whatever is passed in. `redrawPicture` passes `cursors` and behaves as before. The header comment needs to say the overlay comes from the cursors given and is clamped there. Any other callers of `drawPictureAt` still need checking for the new parameter.

The test should place two cursors well apart, one near the right edge of the graticule, at both 150% and 300%. It then scans the printed image for columns with many pixels of the cursor colour between the graticule's top and bottom. It should expect exactly two such columns, each within a pixel of (x − 25)·700/width + 25. Afterwards it checks that `zoomFactor`, both X and both Y cursors, and `PrevPicWidth` are exactly what they were before the print.